The command-line convert command decides whether an operation failed by reading a shared "failed" flag. The command-line interaction sets that flag whenever it declines a message. This mixes failures up with questions the user simply said no to, and it ties the operation runner to that interaction object. Each operation should report its own failure instead, so the exit code reflects what actually went wrong. An item that keeps its size should not count as a failure.

At present RunCliOperation takes the OperationInteraction and trusts ui.failed. ConvertSelectedItems and RotateFlipSelectedItems return a bool, and it ANDs that with !ui.failed. For resize and canvas, the loop over selected originals stops once ui.failed becomes true. ShowMessage sets that flag whenever it declines an answer. So any declined prompt counts as a failure, even when the prompt was only asking, such as whether to keep the size. The editor commands now return a PictureRunOutcome that carries both done and failed. The convert path already sets failed on conversion errors, and it also sets failed when a mask can't be reversed. I'll read that outcome directly rather than keep the side channel alive.

The runner drops the ui parameter. For Convert and RotateFlip it succeeds only when done && !failed. For Resize and Canvas, I assume ApplyImageResize and ApplyCanvasResize also return an outcome, which still needs checking. The loop goes over every selected non-duplicate item and returns false at the first failed outcome. done is ignored there, so an unchanged size passes. The header comment changes to match. RunAction loses its ui argument too, and the failed = true line in the interaction goes away. Tests should check three things. A declined prompt without --yes no longer fails a resize. A failing conversion exits with 1. The loop stops after the first failed item.